When a contents table over a large folder is opened and a client finds a row or reads a few rows, every row key in the folder gets listed first. That is slow for big folders. Unsorted, unrestricted tables should be able to start reading at a given row without listing the whole folder first.

Today the folder's message source only offers ListRows. It runs one query for every kind-5 child of the folder, ordered by id, and fills the key vector. The table calls EnsureRows before FindRow or QueryRows can do anything, so even a short read near a known key costs a full scan. The row source interface now has KeyOrdered and ListRowsFrom, with a base version that returns MAPI_E_NO_SUPPORT. So this source has to say that its keys come in ascending order and has to supply a ranged read. That lets the table keep its cursor at a key until something actually needs positions, such as GetRowCount, SeekRow or QueryPosition.

I'll reuse the same query with `id >= ?2` and a LIMIT, still ORDER BY id, so it agrees with ListRows. The limit is a size_t, and SQLite binds a signed 64-bit value, so I clamp it to INT64_MAX before binding. Otherwise a huge limit would wrap to a negative number. The source should claim KeyOrdered only because both queries sort by id. A test should check that ListRowsFrom returns the first key not below `from`, respects the limit, and matches a slice of ListRows.